The bill still rounds too early. Each logged connection's cost is converted to the chosen currency and rounded to the cent on its own. A running connection's cost is converted the same way. A base fee with more than two decimals, such as "4,0903", is cut to whole cents. As these small errors pile up, the bill's totals and shares can disagree with the exact figures by a cent or more, and differently in DM than in EUR. The bill should add up the exact amounts in either currency and round only once, where a figure is shown.

Today MoneySum keeps one exact sum per currency, in cents, and combines them only in total(). Its comment describes a divisor of 10'000 as the way to feed it millionths, which is awkward. It also cannot hold a share of an amount, such as six of nine minutes of a tariff, without rounding first. The billing code sidesteps this. periodConnections converts each connection's pfennig into the bill's currency with convertCents, baseFeeCents rounds a fee's micros to cents with mulDivRounded, and billOf converts the running connection's cents too. Every one of those steps rounds, and mixing DM and EUR makes the error depend on the order and the currency.

I want a single exact amount type that both currencies and both granularities map onto as whole numbers. My choice is a billionth of a Pfennig, with weight(currency) giving how many of those make one millionth of that currency. A DM-and-EUR total in that unit does not fit in 64 bits, so I use __int128. Sums and products saturate symmetrically at ~(1<<127), so negating always stays in range and subtraction can reuse addition. When an addition overflows, the result takes the sign of the addend. When a product overflows, it takes the sign from the XOR of the two signs. A share, scaled(factor, divisor), rounds only to the billionth, halves away from zero. cents() divides once and clamps to 64 bits. The halfway check compares the remainder with denominator minus remainder, so it never overflows.

With this in place, periodConnections no longer needs a currency. Each connection carries an exact ofCents value, the running connection hands over its exact cost, and the base fee is read as micros in the chosen currency. The MoneySum comment drops its millionths use. The rest of billOf and anything still calling convertCents need a look. Tests should pin down repeated 0,0725 DM, 41 × 0,062 EUR, half a Pfennig in both signs, a 6/9 share, a mixed average matching cents(divisor), and saturation at both ends.